Log files can end up damaged or in the wrong order. When writing a line to an open log fails, lines that were already written can be written a second time, a half-written line can stay in the file, and a later line can get ahead of one that failed. A comment or value with a line break inside it gives bare LF or CR endings in a file that should use CR LF on every line. A failed whole-file save can report success or leave a temporary file behind. A hand-edited LastUsedPath containing an unquoted comma silently becomes an empty folder. Each failure should leave whole lines, in their proper order, ready to be written again.

Today FlushPending emits everything in FDataCommon, then the block-closing empty line, then everything in FData, and clears each list only at the end. If EmitLine throws partway through a list, that list has not been cleared. The next flush, or the destructor, writes that list's lines again, including the ones already on disk, and the empty line with them. EmitLine itself writes through a buffered QFile and then checks the flush. A failed flush can leave bytes in the buffer that come out later, and a short write leaves a fragment of a line in the file. Once the common block is complete, WriteLine and SetHeader call EmitLine directly. A line whose write failed is then simply lost, and a later line can land ahead of lines still waiting in the queues.

I want every line to leave its queue only after it is written. FlushPending will emit the front element and remove it only on success. The empty line that closes the block needs its own state, because "queues non-empty" no longer says whether it has been written. I'll add FBlockEndPending, set it when the last common parameter arrives, and clear it once the empty line is out. WriteLine will always append to FData and flush when FAllCommonSet is true. That keeps order even after a failure. SetHeader in the completed state goes through WriteLine for the same reason. I'll also open the writer Unbuffered, so a successful write means the bytes are on disk and a failed one leaves nothing queued inside QFile. On a short write I record the size before writing and resize back to it, so the file keeps only whole lines. I read errorString before the resize so the resize can't overwrite it.

There are knock-on changes. The destructor used to flush whenever the queues were non-empty. Now it has to close an open block itself: if FAllCommonSet is false and anything is queued, it sets FBlockEndPending, then flushes if any line is still unwritten. SetCommonParameters has to push out leftovers from a failed write before a new block starts. Otherwise those lines would probably end up queued behind the new block's common values. I'll put the contract in the header: ELogFileError is raised, whole lines are kept, and the line stays queued.

EncodeLine should turn every LF, CR or CR LF inside a line into CR LF. I normalise to LF first and then expand, so an existing CR LF doesn't turn into two breaks. This applies to both the saved file and the live log, since both use EncodeLine.

WriteWholeFile relies on QSaveFile::commit. The commit doesn't notice that its own flush failed, so I'll check flush explicitly before committing. On any failure I'll take the error text first, then call cancelWriting so no temporary file is left in the folder.

In LoadPathSettings, an unquoted value with a comma reads back as a list. toString on that gives an empty string, and an empty path skips the FolderExists check, so it stays empty. I'll accept the value only when its type is QString, and fall back to GetDefaultAppPath otherwise. A missing key gives an invalid variant, so it still gets the program folder as before. For tests, I want to cover these cases:
- the comma case, both quoted and unquoted;
- mixed LF, CR and CR LF breaks in a comment and a line, checked in both the saved file and the live file log;
- a blocked target leaving the memory log intact and no stray files.

If I can force a failing write, I also want to pin down that no line is written twice after a retry.